Several command-line test files each carry their own copy of the code that launches the CLI executable, waits for it, and collects its exit code, standard output and standard error. The copies have drifted apart: different timeouts, some decode output to text and some keep raw bytes, and only one supports a working directory. The concepts command tests are one such copy. I want all these tests to launch the CLI and read its results in one consistent way, so that fixing or extending that behaviour happens once and the tests stay short and readable.

Right now the concepts command test file defines its own `SRun` struct with an exit code and two `QString` fields, a `RunCli` that starts `QUELTA_CLI_PATH` through `QProcess` and waits up to 120000 ms, and an `Example` helper that joins a name onto `QUELTA_EXAMPLES`. The JSON test then parses stdout by hand with `QJsonDocument::fromJson(...).object()`. The info/save tests have almost the same struct but wait 60000 ms and accept a working directory. The script tests keep `QByteArray` output in `SScriptRun` because they compare bytes exactly. The pareto and yolk tests skip the struct and drive `QProcess` inline. That is five copies of one idea with small differences nobody chose on purpose.

I'll move this into a shared `CliRunner.h` that every CLI test includes. It provides `SCliRun` and a `RunCli` taking the arguments and an optional working directory, so the info/save tests keep using `dir.path()`. It also provides `ExamplePath`, which replaces the local `Example` here and the repeated `QDir(QUELTA_EXAMPLES).filePath(...)` elsewhere. I considered making this file's `SRun` the shared shape, but its decoded `QString` fields would break the script tests, which compare stdout against files byte for byte, including `\r\n`. So `SCliRun` keeps `out` and `err` as raw bytes and adds `Out()` and `Err()` accessors that decode to `QString`, plus `Json()` for the parse-to-object step. Callers that need text or JSON ask for it, and the script tests read the fields directly.

In this file the call sites change from `Example(...)` to `ExamplePath(...)`, from `SRun` to `SCliRun`, and from `run.out`/`run.err` to `run.Out()`/`run.Err()` wherever a `QString` is needed. That covers splitting into lines, `contains("petals.count")`, and `toStdString()` in failure messages. The JSON test uses `run.Json()`. In the usage-error loop, `run.err.isEmpty()` can stay on the raw field, because emptiness means the same thing for bytes and text. The `QDir`, `QProcess`, `QJsonDocument` and `QJsonObject` includes go once the header supplies what the tests need. `QJsonArray` stays, and the `Lens` helper stays in the anonymous namespace and the `<cmath>` include stays, because they belong to this test.

The timeout needs care. This file and the pareto and yolk runners waited 120000 ms, while info/save and the script runner waited 60000 ms. Concepts runs are the heaviest, so the shared runner has to allow at least the longer wait, or the concepts tests could fail on slower machines even though nothing else changed. I'll check the value in the header against that.

Decoding is another edge. Before, this file used `QString::fromUtf8` on both streams. `Out()` and `Err()` must decode as UTF-8 too, because the scenario name line is compared as exact text. `Json()` should parse the raw stdout bytes, as the pareto and yolk helpers already did, so that an empty or malformed output still gives an empty object and the key checks fail loudly rather than crashing.

No new test is needed. The existing cases already pin the behaviour. The triangle case checks exact text lines and the omission of groups that were not requested. The JSON case checks rule, total and quota values after overrides. The bad-options loop checks exit code 2 and a non-empty stderr for each bad option. If these, the info/save round trip and the byte-exact script outputs all still pass after the switch, the shared runner behaves like the copies it replaces.